Reading a large card-shop catalog holds the same catalog text several times over: once in the work table's own text storage, once as the cache text and once more as the check-list items. The page itself is also held again while it is searched. Reading should keep each of these texts only once, and earlier results must stay as they were when later reads add rows. The page is read back from 返回.txt. If that file changes while it is being read, no rows should be added. The log pane should then say "卡盟目录未读入：读取期间返回.txt被改动，请重新打开程序后再读取".

Today `CatalogTable` stores each row's five texts one after another in fixed blocks. `append_from_page` works out which sub-directories lost their parent by position in the whole page. It keeps a `cursor` at the end of the previous match and finds the match text again with `page.find(whole, cursor)`. It then compares that position with the next case-sensitive `kMainDirectoryStart` found in the page. A sub-directory row gets `parent_unread` when such a div lies between the previous match and this one and the row has no main ID. This needs the entire page as one `string_view`. The cache text built from the rows is then a second copy, and the check-list items are a third.

I want the page read part by part from the response log and searched as the parts arrive, so I cannot search it again by position. I'll move the unread-main detection into the search itself. The page pattern gets one last alternative: an empty lookahead at a main directory's div, with `(?-i)` so it matches only the exact letter case the page writes. An empty match sets a flag, and the next row takes `parent_unread` if it has no main ID. The flag is cleared on every row. The writer's carried parent ID keeps later sub-directories parentless until a main directory is read. This keeps the old case-sensitive meaning: an upper-case `DIV` is not a main directory start, so the sub after it keeps its parent. Because the alternative takes no text, the rows are exactly the page pattern's.

For memory, I'll make the table hold the cache text itself: every record in row order, with per-row offsets into it. `records()` hands out a shared pointer, so `catalog_text`, the rows and the check list read the same bytes. `record_lines()` gives the items as views of each record's second line. It does so only when every row reads back whole; otherwise the read-back pattern decides, as before. The page pattern never produces a main row with sub columns or a sub row with a main name. A row that has such texts anyway keeps them beside its record.

The shared text brings two edge cases. First, a later press must not disturb items an earlier press handed out. Growing the table has to produce a new text, not rewrite the one already shared. Second, a failed read must leave no trace. I'll take a mark before searching a logged page and go back to it when the bytes read back differ from what was logged. The table, `catalog_text` and the cache file then all stay as they were, and the table continues from there on the next press. If the log cannot be written at all, for instance because a directory sits where it should be, the page is searched in memory. The log pane then reports "无法写入文件：".

The tests should pin down a few things. Every sub after an unread main div loses its parent, up to the next read main, and the upper-case div leaves the parent alone. The items of the first press stay as they were after a second press, and `viewed_text()` equals `table.records()`. A byte changed in the log through the test hook leaves the table at two rows, the cache unchanged and the exact message in the log pane, and a third read then appends normally. An unwritable log still yields the items.

I'll also extend the 60,000-row table test with columns kept beside the record and a main row with a sub ID. It should then check that `records()` equals `cache_text(table)`. One more read-back case covers a name with bytes the code page cannot decode that ends in "-". Next to the "----" separators it probably cannot read back whole, so it must count as not whole.